The themed push button does not draw its own face. Painting is left to Qt's widget style, hover comes from Qt's enter and leave events, and the layout only insets the caption by a few pixels. So the suite's looks, theme parts, icon placement and window shape are not drawn, and the control's own tooltip never appears. The button should paint its complete face for each style, follow hover and mouse-leave the way the system reports them at run time, and show its own tooltip. It should keep a small minimum size. Tests should be able to inspect what the button drew, including its face, rectangles, caption format and region.

Today qelButton leans on Qt for almost everything visual. Refresh only calls update(). relayout sets m_FrameRect to the widget rectangle and m_CaptionRect to that rectangle inset by 3, then refreshes. Hover comes from enterEvent and leaveEvent with WA_Hover set. The container's tooltip text sits in a separate m_extenderToolTip string that nothing displays. The input path uses helpers that turn Qt buttons and modifiers into 1/2/4 codes and shift bits, plus m_spaceDown and raiseClick. None of this produces the suite's own looks. m_Style, the icon alignment and the colour properties are stored but have no painter that draws them.

My plan is to render the whole face at once into a pixel canvas the control owns, and let Refresh mean "draw everything now, settle m_State, then schedule the copy to the screen". Drawing straight into paintEvent through QStylePainter would keep the Qt look, and the point is the opposite. A canvas also gives tests something concrete to read. The drawing breaks into steps. OnResize computes the frame and caption rectangles and the text format, and ApplyRegion shapes the window. Each style is drawn either from a theme class and part or from an inline look. PaintCaption and paintIcon finish the face. Colour resolution goes through one helper so that system colours map consistently. Every setter that currently calls relayout will call OnResize instead. m_TextFormat needs a sane value before the first resize, so it starts as word-break and centred.

Hover moves from Qt's enter and leave events to a window hook built on the WindowSubclass layer. Mouse moves, mouse-leave, theme changes and system-colour changes reach WindowHook_Proc after the window's own handling. That is why mouse tracking must be on: moves without a button held should arrive as the system sends them. Leave tracking has two paths, chosen by whether a tracking function is exported. A leave is reported only once per tracking request, so the control re-arms tracking on each move. The hook and the control's own tooltip window exist only at run time, so ReadProperties sets them up when UserMode() is true. Design time stays passive.

Lifetime is the risky part. The hooked widgets are held through QPointer in the hook records because they can die first. The destructor calls UnhookAll, and show and hide events are overridden as well. The hook layer itself sends no input messages to a disabled window, so a disabled button cannot turn hot. The extender tooltip accessors now read and write the widget's own toolTip(), which gives the tooltip window and the container one source for the text.

For clicks, a press inside arms the container's Click and the matching release fires it. The exception is the second press of a double click, which must not arm a click. m_clickArmed replaces m_spaceDown, and the mouse-down, mouse-up and click actions take the button, shift and coordinates the way the control's events expect. The translation helpers in the source file go away with the Qt style includes. The constructor sets a minimum size of 300 twips, converted to pixels, and seeds the canvas background with the button-face system colour.

Tests should cover several behaviours. The state should go normal to hot on a move and back on leave, and a disabled button should stay at state 4. Click should fire once per press and release inside, and not for the double-click's second press. The default text format before any resize needs a check, along with the frame and caption rectangles after one and the window region. Captions should be captured through the text sink. I am exposing canvas(), inControl(), lastButton() and tipWindow() so those checks can be written without reaching into private state.